Looking up a phone-number prefix in the prefix index always searches the whole sorted key array. Every lookup binary-searches all keys, even though the first few digits already narrow the match to a small stretch. Lookups are on the hot path, so this is wasted work on each number. I want prefix lookups to start from the short run of keys that share the leading digits. Results must stay the same. The shipped, embedded index should carry whatever this needs, so it is not rebuilt at startup. An index image that lacks the extra data must still work by falling back to a full search.

Right now `PrefixIndex::Find` passes the whole range, from 0 to `image_.count`, to `FindWithin`, which then searches over every key. Keys are stored in ascending order. `KeysBeginningWith` shows a key is the digits padded out to `kLongestIndexedPrefix`, times `kLengthSlots`, plus a length slot. So all keys that share their first five digits sit in one contiguous run. A table indexed by those five digits as a number can give the bounds of that run directly, and the search then touches only that run.

I'll add a directory of `kDirectorySize` (100000 + 1) `uint32_t` slots. Slot d holds the first position whose key is at least d × `kPowersOfTen[kLongestIndexedPrefix - kDirectoryDigits]` × `kLengthSlots`. One linear pass over the sorted keys fills it, and the trailing extra slot ends up equal to the key count, so d + 1 is always valid. `DirectorySlot` reads the first five digits of the prefix. That only gives the right run because every prefix has at least `kShortestIndexedPrefix` (6) digits. For that reason `Find` has to call `CheckPrefix` before it indexes the directory; otherwise a short input could compute the wrong slot and a non-digit input an out-of-range one. I could narrow only inside `FindWithin`, but callers pass their own ranges there, so the narrowing belongs in `Find`. A hashed or per-prefix map would cost more memory and would not fit the flat image layout.

The directory has to live in `Storage` beside keys and entries. `PrefixIndexImage` gets a `directory` pointer that defaults to null. `Build` fills it, and the constructor passes it into `image_`. When an image arrives without a directory, `DirectoryRange` falls back to the full range, so older or hand-made images keep working. The shipped layout writer needs to emit the array as another embedded file so the shipped image carries it. The code that turns embedded symbols into a `PrefixIndexImage` probably needs updating to point at it too, and I should check that.

For tests, the shipped directory must be non-null and must equal the directory a fresh build produces across all `kDirectorySize` slots. An image whose `directory` is nulled must return the same matches as the built index, for example for "010588". That pins down both the narrowing and the fallback.